The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are sometimes written on one line and sometimes spread out. Include groups are spaced differently from file to file. I want the whole tree brought into one consistent layout so that future changes show only real edits. Behaviour must not change.

In this file, three spots break the intended style. `addCloser` is a one-line member function body. The repeat guard in `keyPressed`, which swallows held Escape, F5, Enter and keypad Enter, wraps at a much wider column than elsewhere. The `std::any_of` call in `closeOne` splits a short lambda across three lines. I am reflowing these to the narrower width: the function body goes on its own line, the four-key condition rewraps, and the lambda collapses onto one continuation line. The logic stays exactly as it is. `closeOne` still copies `closers_` before iterating, because a closer may add to the list, and it still stops at the first closer that returns true. The repeat filter still returns true for the same four keys.

I am letting the formatter do this rather than hand-editing. Hand edits would drift again, and the same rules also have to reach other files: one-line switch cases, short free functions, long aggregate initialisers, comment alignment and blank lines between include groups. Those files should get the same treatment in the same pass. Nothing here needs a new behavioural test. The project should build and the existing tests should pass unchanged. A formatting check in the build would keep the layout from slipping back.